When an export is refused because the chosen folder does not exist, the user gets a message, but the tests never check that the refusal is also logged. We want that failure to leave exactly one warning in the export log category, so diagnostics stay reliable.

Right now the missing-folder test runs the job against a path under the output directory that does not exist. It checks that the result reports FolderMissing, that the user sees "Folder does not exist. Please select another folder." as the only message, and that the server page is never fetched. Nothing confirms that a log line is written. If logging silently disappeared, or fired twice, no test would catch it. The window tests have the same gap for the invalid-address notice, so I am adding log checks there as well.

I will use the shared LogCapture helper from the test support code and keep it in scope for the whole run. Then I assert that exactly one message in the "vellumtone.export" category contains "Folder does not exist.". Matching on that shorter prefix rather than the full user-facing sentence probably keeps the check from breaking over small wording changes. Asserting a count of exactly one also catches a message logged twice. On failure, the assertion prints all captured warnings to make debugging easier. I am renaming the test so its name says that logging is now part of what it checks.